The skin generator can only produce the full set of image assets, and it always needs the text font, icon font, icon names and an output directory. The layout that a skin description defines (positions, sizes and the like) cannot be exported for the C++ code that draws the skin, so those values have to be kept in sync by hand. I want skingen to also be able to emit that layout as a C++ header from the same descriptions, with no fonts needed. The header should only be rewritten when its content actually changes, so that editing colours or icons triggers no recompilation.

Today main gathers options and description paths, refuses to go on unless text-font, icon-font, icon-names and out are all given, loads and merges the descriptions into a SkinDescription, then opens the GlyphRenderer and paints everything. There is no route that stops after the description is loaded. That is why layout data cannot be handed to the consuming code without also paying for fonts and rendering.

I will add a second mode, `skingen --layout FILE.h DESCRIPTION...`. When "layout" is present, the four required options are no longer checked, but at least one description is still required. The descriptions are loaded exactly as now, and then I return right after loading, before the GlyphRenderer is created. The text itself comes from a ComposeLayoutHeader function in a new LayoutHeader.h. It returns an empty string and fills an error message when the description cannot be expressed as a header. I report that error with the usual "skingen: " prefix and return 1. The real content of the header and its validation belong in that module, not in main, and I still need to write that part.

The key detail is writing only when the content changes. A build system compares timestamps, so rewriting an identical header on every run would recompile everything that includes it. The new WriteLayout opens the existing file in binary mode and reads it into a stringstream. If the stream opened and its content equals the new header, it returns 0 and leaves the file untouched. Otherwise it creates the parent directories, truncates, writes and checks the flush. If the file is missing, the stream is not open, so the comparison is skipped. Binary mode keeps line endings from upsetting the comparison. Usage gets a second line for the new mode.

Tests should pin down four things. A layout-only run succeeds without any font options. An unchanged description leaves the header's modification time alone. A changed layout rewrites the header. A description that cannot be composed gives exit status 1 and writes no file. The normal full run should behave as before.